In the OPC UA client window, a Node ID or Name Space Index that its field cannot hold is quietly changed when OK is pressed. A numeric ID past 4294967295, a namespace of 70000 or -1, or a malformed GUID is turned into 0 or a padded GUID and saved. The server then gets a different node than the one typed, and nothing tells the user. OK should refuse such values with a message that names the server, the table, the variable and the column. The window should stay open, the file should be left as it was, and the typed text should still be there. Extreme values that do fit must still save exactly.

Today the text in the Node ID and Name Space Index cells is converted into the variable's numeric fields as soon as the table is left. A namespace that is not a number reads 0, and a numeric identifier such as "12a", "-1" or "4294967296" reads 0. A GUID like "1-2" is padded out to a full GUID. The older model and editor tests pin that behaviour. So the OK check never sees the bad text: it gets a valid-looking 0, passes, and writes the file. When the table is redrawn, the user's cell shows "0" instead of what they typed. That is the real cause. The conversion is lossy, and it runs before any check can object.

One fix is to restrict input in the grid cells. That would miss values loaded from a file. It also wouldn't match how the other per-variable rules fail: Position, Time and StartBit all report at OK as "Error in Server Number N in Read/Write Variable M!! ...". Clamping to the nearest legal value would still hide the mistake. I'd rather have the model keep the text unchanged when the node kind cannot hold it, and mark it as such. Then the editor shows the same text again, and the OK check refuses it with its own message. That follows the existing first-failure pattern, with the node checks placed after the variable's other checks.

The edge cases need exact bounds. The Name Space Index must be between 0 and 65535, so 65536, 70000, -1 and an empty cell all fail. A numeric Node ID must be between 0 and 4294967295, so 4294967296, -1 and "12a" fail. A Guid must be XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX in hex digits, so a group of the wrong length fails, as does a missing dash or a non-hex character. A valid GUID in mixed case, or with surrounding spaces, is accepted and normalised to uppercase. A String node may hold anything, "-1" included. A disabled variable is not checked at all.

Beyond the model and the check, the editor's redraw must show the kept text rather than a converted number, so its tests change to expect "12a" and "x" back. The check tests gain the range cases for both tables.

This test drives the real window. For each bad case I open a fresh TFOPC_UA_Client_Access, switch PC_OPC_UA_Vars to the read or write page, and pick the node type in column 3. I type the Node ID in column 4 and the namespace in column 6, then click Btn_OK. Then I assert that the last recorded message matches exactly. I also assert that the window is still visible, the result is not Accepted, the file equals the original text, and both cells still hold what was typed. The cases are the read table with namespace 70000, the write table with -1, an oversized numeric ID in the read table, and a malformed GUID in the write table. Spreading them this way shows that the message names the right table in both.

The last part saves the extremes. That is 4294967295 and 65535 in the read table, and a mixed-case GUID "ffffffff-0000-FFFF-0001-fedcba987654" with namespace 0 in the write table. Clicking OK must record no message and must accept. After reloading the file, numeric must equal 4294967295u and nameSpaceIndex must be 65535. The GUID must come back uppercase as "FFFFFFFF-0000-FFFF-0001-FEDCBA987654", with namespace 0.